The header comments for the thumbnail grid widget are misleading. The suspend comment says the scroll bars wait while updates are suspended, but they still follow the entries. The drop note sits above picturesDropped instead of the drag signals. Please correct both comments so readers aren't misled.

The comment above updatesSuspended() and setUpdatesSuspended() says that while suspended "the scroll bars wait" and the grid catches up on resume. My understanding is that only repainting is held back: the scroll bars keep tracking the entries as they change, and resuming does one full repaint. I want to confirm that in the implementation of setUpdatesSuspended and in the code that updates the scroll range. Then the comment should say exactly that, so callers batching changes don't expect the scroll position or range to freeze.

The second problem is placement. The note that drops arrive only after setAcceptDrops(true), and that each event comes in ignored and must be accepted, sits above picturesDropped. It describes dragEntered, dragMoved and probably the other drag signals below it, so I'll move it to just above dragEntered. picturesDropped keeps its own comment. This is documentation only, with no behaviour change, so there is nothing new to test.